Two tests point the browser-profile lookup at a fake user directory, and each does it differently. The GUI import test saves and restores HOME and XDG_CONFIG_HOME by hand and uses a non-standard "config" directory. The command-line test restores the variables only at its very end, so it leaks them if it stops early. I want one shared way for tests to swap in a user's home and configuration directory for the length of a scope, restored on every exit path. Both tests should use the usual ~/.config layout so they match real machines.

Today the GUI dialog test saves HOME and XDG_CONFIG_HOME with qgetenv. It sets HOME to the fake user directory and XDG_CONFIG_HOME to user/config, without the dot, and puts the old values back through a qScopeGuard. The command-line test in the other suite uses a small lambda around std::getenv, sets HOME, and unsets XDG_CONFIG_HOME so the lookup falls back to HOME. Its restoring lines sit at the end of the test body and only run if control gets there. Both tests solve the same problem twice. The GUI one also writes its Bookmarks file to a path no real Chromium install uses.

I'll move this into the shared test support next to TempHome, as an RAII object. The constructor records each variable's old value as an optional string and sets HOME to the given directory and XDG_CONFIG_HOME to its .config. The destructor sets each one back, or unsets it if it had no value before. The support header is plain standard C++ used by both suites, so I use std::getenv, setenv and unsetenv rather than the Qt calls. That also lets the GUI test drop its QScopeGuard include. The object is non-copyable, so a copy can't restore the variables twice.

Edge cases: a variable that was unset must end up unset again, not set to an empty string. A variable that was set to an empty string comes back as empty, because std::getenv returns a non-null pointer for it. The command-line test now gets XDG_CONFIG_HOME set explicitly instead of unset. It still resolves to user/.config, where it already writes the Vivaldi Bookmarks file, so what it sees should not change. Its "no Chromium-based browser's profile was found" check still runs before any file exists.

In the GUI test, the Bookmarks file moves to user/.config/chromium/Default. The expected dialog rows change to show "~/user/.config/chromium/Default" in all three listings, while the Firefox rows and the import summary stay as they are. The tests should keep checking that the profile path shown is the real dotted one. They should also confirm that the imported tree and summary are unaffected.